The atomic file-writing helpers (the file-ops interface, the atomic write with its result codes, the disk-full check and the whole-file read) currently sit with the schedule persistence code. The output exporters also depend on them, so they reach into persistence just to write a file. These generic file facilities should live with the other platform services, and every caller should use them from there. Behaviour and user messages must stay unchanged.

The training report exporter includes persist/atomic_file.h. It takes a persist::FileOps& in both WriteTrainingReport and GenerateTrainingReport. It switches on persist::WriteFileAtomically's WriteResult: Ok returns true, CannotCreate shows "Cant create file for Exporting Data", and WriteFailed falls through to persist::IsDiskFull(error), which picks between the disk-full CSV message and the general one. None of that depends on schedules. It is file-system plumbing, much like platform::Interaction and platform::FileRequest, which this file already uses. So I'm moving the header to platform/atomic_file.h and the names into the platform namespace. I considered leaving aliases in persist, but that keeps the wrong dependency alive, so I'm updating every call site instead.

In this file the change is mechanical: the include, the two parameter types, the switch cases and the IsDiskFull call. The control flow and the message texts stay exactly as they are. The same rename also has to reach other places. The schedule save and load code, which lives inside persist and previously used the names unqualified, now needs platform:: for FileOps, WriteFileAtomically, WriteResult and ReadWholeFile. The HTML/CSV publisher needs the same update, and so do the fault-injection tests that use FileOp. Those tests should keep pinning the exact op sequence: Create, the Writes, Flush, Sync, Close, Rename, SyncFolder. They should also keep the CannotCreate result on a failed create, so that the move is shown to change nothing observable.